A machine's history can only confirm a change in a line's speed once it has enough sessions, because its wander between sessions is estimated from its own history. Newer machines get nothing firmer than "undecided", even for large slowdowns. An undecided place says only that the runs alone saw a new level, not how much the machine would have to wander for it to count as a change. A slowdown in the newest sessions is missed until a whole new level has formed. I want short histories judged against a measured wander, reports that say which wander was used, undecided places that say what would settle them, and an early flag for newest sessions turning slower.

Right now the history header says levels.h decides how a change is found. The wander between sessions comes only from the history itself, and kFewestSessions is fixed at 6. The comment gives the reason: with two or three sessions on each side of a step, too few degrees of freedom are left to confirm it at the corrected level. Below that, a step the runs alone suggest becomes an Undecided. Its estimate is the newest session against those before it, judged by their runs. newestSlower only compares the newest level with the one before it.

The cause is that wander is estimated or nothing. So I am moving change finding to steps.h, which works with a wander model from wander.h. When a machine has too few sessions, a default wander measured on another machine stands in. This way large changes are still found early, and smaller ones wait for more sessions. I could simply lower kFewestSessions, but the comment already explains why that gives tests without enough degrees of freedom. Instead I keep the name and make it equal kFewestWanderSessions, with its meaning restated: below it, the default stands in. Callers that read kFewestSessions keep working, and the threshold lives in one place.

Undecided changes meaning as well. It is now a place that would be a change if the machine wandered as little as the low end its sessions allow, but is no change at the estimated wander. I need it to carry both numbers: wanderNeeded, the standard deviation of log-times below which it would be a change, and wander, the one its sessions give. The estimate becomes the levels' ratio there, without an interval, rather than the runs alone. The facts still differ between the session before it that has times and this one. MachineHistory keeps the WanderModel the tests used. A new note kind, wander, tells whether the model came from the machine's sessions or from the default. The note text will read the model's source, its session count, its per-line scale and its shared part.

For the newest sessions I am adding a sequential rule from steps.h. Its alarm, NewestAlarm, carries the line, the first session it summed, the newest session's ratio to the level the line had settled at, and its score. The alarms are stored on the history and surfaced through a newestRule note by index. newestSlower widens to "newest level slower than the one before, or the rule calls the newest sessions slower". The note must say that an alarm is not yet a change: a later session tells whether the slowdown stays.

SessionLine becomes SessionRange, probably so it does not sit confusingly beside the SessionLines type that addSession will now return for the wander model. In the implementation, addSession stops collecting raw times and returns sessionLines(stats). Changes need the session before that has times and is no excursion. The note texts and historyMethod need rewording, and every other use of SessionLine needs a look. The comparison side also gains per-machine wander, so its notes should read consistently with these.

Tests should pin down several behaviours:
- A history shorter than kFewestWanderSessions with a large step reports a change, and its wander note names the default.
- A borderline step yields an Undecided with wanderNeeded below wander.
- A newest session that drifts slower without forming a level sets newestSlower through an alarm and produces the newestRule note, and nothing is recorded as a change.
- With enough sessions, the model's source is the sessions and the session count matches.